A camera-like device that begins reading on its own shutter signal currently has its scan started as soon as it is enabled without UI, which is wrong for such a device. Device code also needs to size a Picture without depending on the DIB file's object code.

Today `Picture::BitsPerPixel` and `Picture::Allocate` live out of line in this file, next to the DIB helpers such as `DibColours`. A device implementation that wants to fill a `Picture` then probably has to link this translation unit just for sizing. I plan to make both inline in the header so that `Picture` stands alone. The header then needs `<limits>` for the overflow check and `<new>` for `std::bad_alloc`. Here `<limits>` can go, but I still need to confirm nothing else in this file uses `numeric_limits`.

The behaviour must not move. Width and height must be positive and at most 1 << 20. The fields are set before the `Stride() * h` overflow check. Rows are zero-filled, and `bad_alloc` turns into false. Bits per pixel stay 1 for BW, 24 for RGB and 8 otherwise. Separately, `EnableDs` without UI should only call `StartScan` when the device's `ScansWhenEnabled()` says so. That method defaults to true, so existing devices keep their behaviour.

Tests should pin down the `Allocate` bounds, the zeroed size, the bits-per-pixel mapping, and that a device reporting false is left in state 5 without a scan starting.